Reading a timer's count register into a wider expression gives back an operand whose held type says Byte or Word, even when the value has already been widened to Integer, Long or Float. Later code then misjudges the value's width. The operand should report the type the value actually lies in.

Today EmitValue reads the low byte into zl and, when there is one, the high byte into zh. It calls strlines::WidenResult to widen the value to `wanted`, then sets operand.held to Byte or Word from the register width alone. WidenResult extends the bytes to Integer, Word or Long, or converts to Float. So whenever it widens or converts to a type other than the register's own, the held type is wrong and anything that trusts held sees too narrow a value. Spi, Len, Chr, Instr and TextToNumber have the same pattern.

WidenResult is the only place that knows what it did, so I'm having it return the type the value lies in: `wanted` in the integer and float cases, its own type otherwise. I'll assign that straight to held, which keeps each caller from repeating the switch. The result must be the same whether `into` is the work registers or the left registers. Tests should check held for a one-byte and a two-byte timer read under each wanted type, and for a kTypeNone-like default, where it stays Byte or Word.